The audio burn command is missing two guards that the data burn commands are getting. Nothing stops a second job from starting on a CD writer that is already burning, so two burns can collide on one disc. Ctrl+C or a termination signal during an audio burn also does not stop the write cleanly. Audio burns should refuse a busy drive with a clear error and should abort cleanly when interrupted, as data burns do.

RunAudio picks the drive with SelectDrive and then goes straight to TestUnitReady and the disc type check. Nothing records that this drive now has a job, so a second process or job aimed at the same writer gets through. The data job path is moving to a TDriveClaim for this. I'll acquire one right after SelectDrive, before TestUnitReady, so a busy drive is refused before we send it any command that touches the disc. The claim is a local, so it lasts until RunAudio returns. That outlives the wait loop, but I still need to check whether the burner's writer thread could outlive the function on any early-return path. The identity comes from audio::ASPIDriveIdentity built from the adapter, target and LUN. That needs to match whatever SelectedDriveIdentity produces on the data side, or an audio burn and a data burn could both claim the same drive.

For interrupts, the data job used to install a raw signal handler that called Abort from signal context. It now uses TInterruptScope: the handler only records the signal, and the polling loop calls Take() and aborts on the normal thread. I'll open the same scope around the wait loop. Every 333 ms, when Take() reports an interrupt, the loop calls burner.Abort() and keeps waiting for result.done, so progress still finishes normally. Tests should check that a second claim on the same identity fails with the claim error, and that an interrupt during the wait leads to Abort and then loop exit.